A payment's busy state is cleared too early. Losing the SiTef connection, an interrupted wait, or undoing a pending transaction can all mark the component free while the payment is still running. A payment should count as busy until it actually releases the component.

Right now fProcessando is cleared in several places while the payment is still in progress. ControlDisplayMessage clears it on "Sem conexao SiTef". VornCliSiTefAguardaResp clears it when it interrupts on fCancelado. VornCliSiTefAntesCancelarTransacao clears it before pending transactions are undone. Each of these runs inside the library work, so the busy state drops before the payment gives the component back. That is the window where a new request can slip in or busy can be misreported.

The busy flag moves into the access gate fAcesso. StartTransaction sets it, and it should end when the payment leaves, probably through Sair in the TUsoTEF destructor, which still needs a look. I could swap each clear for fAcesso.SetProcessando(false), but that keeps the same early window, so I drop the clears from these handlers altogether. They keep their fCancelado handling: the no-connection message still cancels, and AguardaResp still interrupts and resets fCancelado. VornCliSiTefAntesCancelarTransacao then has nothing left to do, so it goes away along with its declaration, and the event gets an empty handler. A test should lose the connection or cancel mid-payment and check that a second transaction is still dropped until the first releases the component. It should also check that a request sent right after release is accepted.